The Graph menu decides which child window is active differently from the main window's other menus. It can pick a hidden subwindow that the user cannot see. Its new-graph path also loads the window by hand rather than through the shared graph code, so a failed load may be cleaned up differently. The Graph menu should use the same active-window rule and the same loading behaviour as the rest of the program.

This file has its own activeChild. It takes the mdiArea's currentSubWindow and returns that window's widget even when the subwindow is hidden. The main menu code already has an activeChild built on activeSub, which skips hidden subwindows. So activeGraph here can disagree with the Edit and Window menus. I'm making the menu code's version public and declaring it in its header. Then I delete the local copy and its QMdiArea and QMdiSubWindow includes, rather than adding the hidden check here a second time.

The loadNewWindow hook in nieuweGrafiek repeats the window loading. It sets visible, shows the container and calls Form_Load. On failure it does not call SluitDoorCode the way the shared loader does. I'll call LaadNieuweGrafiek and map its result to 1 or 2. That drops the hook's own visible = true, so I need to check that whatever prepares the settings in this path still sets it. NeemNieuweGrafiek does, but I'm not sure it runs here. The unloadWindow hook already guards with GrafiekVenster.bestaand, so closing the window twice should be harmless. Tests should pin that a hidden active subwindow yields no active graph. They should also check that a cancelled new graph leaves no window and returns 2.